Exporting a graph lets you pick a width, height and resolution, but nothing stops you from entering zero for any of them. Such a choice can only produce an empty or broken image. Export should refuse a zero width, height or resolution. It should show an "Export Graph" message saying that the size and the resolution of the graph must be greater than 0, and it should not write any file.

Today the export path asks GraphSizeDialog for a Choice of width, height and resolution. It then writes PDF, SVG or PNG depending on the file suffix, and shows an "Export Graph" message only when the suffix is unsupported, as in the .gif case the test already covers. Nothing seems to check the chosen values before rendering. A zero dimension or a zero resolution probably gives a degenerate painter target, so either an empty file appears or rendering fails silently. I want a check right after the dialog returns: if any of width, height or resolution is not greater than 0, show the message and return before anything touches the file. Putting the check there covers every format at once, instead of repeating it inside each writer. It also rejects zero even though the dialog's own limits probably should already, because the test handler can bypass the dialog.

To pin this down, the existing test's handler needs to return a choice it can change between calls. I'll hold that choice in a local and capture it by reference. After the .gif attempt, the test exports to empty.png three times, each time with exactly one of the three values set to zero. The collected prompts must be the format message followed by three identical size messages, and empty.png must not exist afterwards.